In the playback page, changing the split grid can leave the selection, its timeline row and the control bar on a pane the grid no longer shows. This happens on a view switch, a maximize toggle, a record query or returning from the file list. After any grid change, the selection should land on a visible pane, so Play and the bar act on something the user can see.

Today each path that reshapes the grid calls SetSplit, SetSplitByCount, MaximizePane or Refresh directly. Only OnShowModeChanged re-picks the selection afterwards, using m_nPaneBeforeFiles or else 0. OnSwitchView, ToggleMaximize, RestoreFromMaximize, QueryDeviceRecords and OnRecordedPlayBack never do, so m_nSelPane can point at a hidden pane. The constructor also calls SetSelPane(0) without checking. I want one member, ChangeGrid, that runs the layout change and then reselects: keep the current pane if it shows, else the caller's fallback, else the first shown pane, else 0. The file pane counts only while m_nTimelineView is 0. Changes nest, since RestoreFromMaximize runs inside others, so I keep a depth counter m_nGridChanges and let only the outermost call reselect, because it knows the right fallback.

ToggleMaximize passes the maximized pane as its fallback. In QueryDeviceRecords the split must come after SetCameras, so the selected pane finds its row. Tests should cover selection after maximize, restore, view switch and leaving the file list.